The FTP backend breaks on servers whose file names are not UTF-8, for example Latin-1. Names come back to the server re-encoded, so listing inside such a folder, downloading, uploading, renaming and deleting go to the wrong name. The same names also show garbled in the log and in error messages. If the connection drops during an upload, the temporary file, and sometimes the original moved aside, stay on the server and nothing says so. Names dropped from a listing as unsafe also vanish without any notice. All of this should be handled and reported clearly.

Today `sendCmd` writes `command.toUtf8()`. A path that came from a listing in another encoding goes back with different bytes. The same raw string is logged, and every "No se puede escribir/leer" message puts `m_current.otherPath` or `remotePath` in as it is. The listing parser keeps the server's bytes through `FileOps::decodePath`, so the matching step is to send commands through `FileOps::encodePath`. Logs and messages should go through `FileOps::readablePath`. I also route `shownPath` through `readablePath` so every caller gets the readable form. The password line keeps its mask.

The local side has the same problem. `openDownloadFile` built its own hidden part name beside the target with `QFile`, and `placeDownloadFile` did `::rename`. The project's fs layer now has a part-file type that the SFTP job task uses too, so I replace that pair with it. `m_downloadFile` becomes a `PartFile` given an absolute path, made from `QDir::current()` when the path is relative. `finishJob` calls `commit()`, which is one rename with no sync, the same as before. `discardFiles` just deletes the part file, and the destructor drops an uncommitted part. Its `write` returns a boolean, so the `!= n` size checks become plain failure checks. Uploads open through `PartFile::openForReading`, so raw-byte local names can be read.

For the stranded upload, `connectionLost` currently drops the connection and fails the job. The `.tzn-parcial` file, and perhaps the original renamed to `.tzn-anterior`, stay behind. I track two flags, reset when each upload starts. `m_tempOnServer` is set when STOR is sent and when RNFR of the placed file back succeeds, since the temp name may exist from the next step on. It is cleared when the temp reaches the target or DELE succeeds. `m_asideOnServer` is set when RNTO to the aside name returns 250. It is cleared when the aside is deleted or moved back.

A new `strandUpload` logs what is left. With `cleanLater` it also prepends a DELE job for the temp file, so the next connection removes it first. That job is `quiet`: `finishJob` calls only its callback, and the callback logs the outcome without emitting user-facing signals. I do not move the aside original back automatically. By the next connection something else may sit at the target, and a blind rename could overwrite it. A log line naming where the original went is the honest result.

Order matters here. `strandUpload` must run before `finishJob`, because that clears `m_current` and `m_busy`. In `closeConnections` it runs first and only when notifying. There it gets `false`, because the queue is being given up anyway and a queued delete would just be cancelled.

For listings, `parseListing` already drops names holding "/" or NUL, but silently. I collect them in `refused` and turn them into a notice. A callback-style list carries the notice as the message through `m_pendingNotice`. Otherwise an `entriesLeftOut` signal gives the count before `entriesReady`. The two "Cancelado" texts use the shared `cancelledText()`.

Tests should use a server in raw-names mode with Latin-1 names. They should list the root and then the folder, and download, upload, rename and remove. They should check the exact bytes on both disks, that no part file is left locally, and that the log reads "> RETR /dép/café.txt". A second test should check that refused names are counted to the caller and named in the log. The stranded-upload path probably wants a relay that cuts the connection mid-STOR, then checks that the temp file is gone after reconnecting and that the log says so.